The 10-percent compaction check in ZorBFile::NeedCompact disagrees with the file format's own tools near the threshold. For example, 3,000 wasted bytes in a 30,050-byte file is not flagged here, though those tools call it 10 %. The decision should match theirs so both agree on when to compact.

Today NeedCompact adds up EntryWaste across every directory entry. In the ZorBfCompact10Percent mode it returns waste * 10 >= _FileSize(), which is an exact 10 % test. The format's tools count differently: they work in whole hundredths of the file, with truncation. For 30,050 bytes a hundredth is 300 bytes, so 3,000 bytes of waste is 10 hundredths. The exact test gives 30,000 >= 30,050, which is false. Scaling the comparison another way cannot fix this, because the mismatch comes from that truncation. So I compute hundredth = _FileSize() / 100 and then check waste / hundredth >= 10.

Files under 100 bytes make hundredth zero, so I have to guard the division. In that case I return waste != 0, the same as the other modes. This changes the result for tiny files. An empty file with no waste used to pass 0 >= 0 and now reports no need. The other modes stay as they are. Tests should check that 3,000 of 30,050 returns true and 2,999 of 30,050 returns false. They should also cover a sub-100-byte file with and without waste.